When the terminal that started QEL is closed, or a remote session ends, the program gets a hang-up and dies at once, and the exit save is lost. A hang-up should end QEL the same normal way that SIGTERM and SIGINT already do, with the settings saved. If QEL was started under nohup, a hang-up must still be ignored.

Right now the signal watcher installs its handler only for SIGTERM and SIGINT. That handler writes the signal number to a pipe, the event loop reads it, and the program ends through the normal path with its exit save. SIGHUP keeps its default action, so a hang-up kills the process and nothing is saved. Adding SIGHUP to kSignals fixes that. I can't overwrite the disposition blindly, though. If the process was started with the signal set to SIG_IGN, which is what nohup does, installing our handler would make "nohup QEL" quit when its terminal closes. So for each signal I first read the current action into the saved slot with a null new action, and I install onSignal only when the saved handler is not SIG_IGN. The saved actions still come back when the watcher goes away. The rule applies to all three signals, so an ignored SIGINT also stays ignored.

The header comment needs to say that SIGHUP is covered and that ignored signals stay ignored. The tests should send each of SIGHUP and SIGINT and check that every exit-save key lands in the ini file. A second test should start the child with SIGHUP ignored, send it SIGHUP, check that it keeps running, and then end it with SIGTERM. Sending a chosen signal means using kill directly instead of QProcess::terminate.